Today `worldsnap run` can step a scene until a body moves outside the region the scene format can hold, and it still writes the result. The file it writes is one the reader then refuses. The run should instead stop at the step where this happens and exit with status 1. It should name the body, its position and the step, and write no output file. Whatever the program does write must read back cleanly, so a run never leaves behind a file that its own check rejects.

The run command's test for fuzz seeds treats exit 0 and exit 1 as the acceptable results. When a run exits 0 it only counts the seed as stepped and never looks at the file it wrote. That gap is how a body pushed past the coordinate bound could end up in a written file the reader refused. Nothing in the run tests pins what happens when stepping carries a body out of range. The other parts of the change probably add a guard around each step: one that takes a runaway body out of the simulation and reports it. The run command should then treat that report as a reason to stop, not as a note to pass on while still writing.

For the command-line test I want a fixed reproducer. It is a fast body at the bound, stepped for 60 steps. The test pins the exit code of 1 and the exact standard error text. That text is first the guard's line naming body 0, its position (1e+06, 0) and step 2, and then the run's own line saying the input stopped at step 2 and nothing was written. The test also checks that the output path does not exist. Matching the whole error text keeps the message order and wording from drifting away from the player's report, which uses the same phrasing.

I am also strengthening the fuzz-seed test. Every seed that exits 0 has its output fed to `check`, and that must exit 0 too. This turns "what it writes, it reads" into a property checked over the whole fuzz corpus, not just the one reproducer. The output is still removed after each seed, so the runs don't interfere with each other.